Lists that JIT-compiled code grows in place and then drops are barely noticed by the cell collector. Each list counts as one cell, however many items it holds. A program that builds many large lists can use far more memory than it should before any collection runs. Collections should also be triggered by the memory that list items take up.

The arena already has a byte budget beside the cell count. Collection triggers when the bytes made since the last collection reach byte_threshold_, which is the larger of kMinByteThreshold and the bytes that survived. Only text cells feed that budget, and sweep sums only text capacities into live_text_bytes_. A list cell enters as one cell, and kest_list_push then appends to it in place through items_mut(), so the arena never hears about the items. A test with 500 lists of 10,000 items each is about 80 MB. That is 500 cells, far below kMinThreshold, and no bytes counted, so nothing collects.

I will broaden the byte count to all cells. I will add a constant-time estimated_bytes for list and box values (items times sizeof(Value), one level deep into Ok/Err payloads) and pass it to make() in new_value. Sweep will total live_bytes_ over all surviving cells. In-place growth needs its own hook, note_growth, which the push path calls for each item. Walking nested values would be more exact, but it costs time at every allocation and sweep. The test drops many big lists and should expect more than five collections.